If a user picks a named pipe (FIFO) in File Open or File Save, or passes one on the command line, the program hangs. Opening a FIFO blocks until some other process opens the other end. Open and Save should refuse such a path at once, with the same "Cannot open the file …" or "Cannot create the file …" message they already give for other failures. The document should stay untouched and nothing should be added to the recent-file list.

Today CDocument::OnOpenDocument builds a QFile from the path and calls open(QIODevice::ReadOnly), and OnSaveDocument opens the file the same way. For a FIFO, that open() blocks in the kernel until a writer or reader turns up, so the UI freezes and the error path never runs. Checking for the failure after the call is too late. The path has to be rejected before anything blocks, or opened in a way that cannot block and then checked for being a regular file. I'm putting that in a shared helper so Open, Save and command-line opening all use the same rule. A plain QFileInfo check before open() would leave a race and would not catch other special files.

The test creates a FIFO with mkfifo in the temp dir. It then drives ID_FILE_OPEN and ID_FILE_SAVE through the dialog stubs and expects exactly the two usual messages, in order. It also checks that loads and stores stay at zero, the title stays "Untitled", and the recent-file count is zero. If the guard fails, the test hangs instead of failing, and that hang is the signal. The command-line case in the shell tests covers the same thing.